Sorted list boxes order their items through a case-insensitive comparison that copies and lowercases both strings on every call, and a sorted list compares on every insert, so building a long list does a lot of needless allocation. The ordering also needs to be pinned down for double-byte text: letters should fold only where a character starts, so a GBK trail byte that looks like a capital keeps its value. Items that compare equal must keep their arrival order, and deleting from the front must keep indexes, item data and the selection in step.

Today SortsBefore makes copies of both strings, runs EditText::ApplyCase with LetterCase::Lower on each, and then compares them lexicographically as unsigned bytes. That costs two allocations and two full passes for every comparison on every insert. It also leaves the handling of double-byte text to ApplyCase. I still need to check whether ApplyCase skips trail bytes. Either way, the rule should live in the comparison itself. I plan to walk both strings once and, for each one, track where the next character starts using EditText::CharLength. I fold only bytes in 'A' through 'Z' that sit at a character start, and I compare as unsigned. If b runs out first, the answer is false. If a runs out first, the answer is true. That makes a proper prefix sort first and equal strings not "before" each other.

That last property matters because of ties. The insert has to place a new item after every item it equals, so "a" and "A" stay in the order they were added. I want a test that shows this through item data rather than text, because equal strings look alike. The test should mix in "\x81\x41", "\x81\x61" and "\x81\x41z". Then the trail byte 0x41 must sort below 0x61 and not fold onto it, and a longer string must follow its prefix. The empty string belongs in the mix too.

The test should also delete index 0 a few times. After each delete, the returned count, the current selection (moving down by one), the data of the new first item and the data of the last item should all be checked. Finally I add "b" again and expect index 3, after the three existing items that equal it.